When saving or deleting a project or job fails, or the settings cannot be stored as the program closes, the error is not caught where it happens. The user should see the program's standard error box. Failed edits should stay marked, and closing should ask whether to close anyway. All of the program's error boxes should look the same.

This file has its own ShowRunError in the anonymous namespace. It calls QMessageBox::critical with the owner window's title and the exception's what() text. EndRun uses it when it rethrows a stored failure, and so does the catch block in RunSynchronisation. Now the settings and job pages, and the store-on-close path in closeEvent, also need to report write failures. They go through WriteOrShowError, which probably shows the same kind of box. If I kept a private copy here, there would be two error-box routines that could drift apart. So I drop the local helper and call the shared ShowErrorBox, probably declared in Messages.h. This file may need that include if it does not already get it.

Run failures must not change. ShowErrorBox should still take the widget and the std::exception. It should show a critical box titled with the window's title and the exception text. I still need to check that the shared version does exactly this. A test should pin down both run paths. A run that fails in EndRun, and one that fails during setup in RunSynchronisation, should each show that box. In the setup case, FRunning should be reset and the progress window hidden before the box appears.